The simulated tax authority can now receive NF-e cancellation events, but its control endpoint gives testers no way to shape how cancellations are judged. They can neither shorten or lengthen the window after authorization in which a cancellation is accepted, nor say whether the state still takes a cancellation past that window. Both should be settable at runtime, so that on-time, late-accepted and late-rejected cases can be tested without restarting the server.

The route in TAuthorityServer::Route reads the request parameters against a static kSwitches table. Each entry has a name and an inclusive minimum and maximum. The route collects the known ones into a map and then applies each: down, slow, async, reject, lose-answer and reset, with down kept in its own m_downUntil rather than in m_authority. It finishes by echoing SwitchesJson with the remaining downtime. The checks context now carries CancelDeadlineMinutes and AcceptLateCancellation, so the switch surface has to reach them. I'm adding two rows rather than inventing a separate endpoint, so that they get the same range validation and reporting for free. "cancel-deadline" runs from 0 to 525600 minutes (a year) and calls SetCancelDeadline. "late-cancel" is 0 or 1 and calls AcceptLateCancellation with value == 1, so 0 switches it back off, unlike lose-answer, which only acts on 1. The table also gets reflowed one entry per line, since it grew past a single line.

TAuthority still needs those two setters, and probably SwitchesJson should report both values so that the echo reflects them; that needs a look. Tests should pin down that cancel-deadline is applied, that out-of-range values such as 525601 are handled like other unknown or invalid switches, and that late-cancel=0 clears a previous 1.